The modes tests of the simulated FV-101 valve assume an ideal valve. They expect the position to reach the final value within 0.1 and the output pressure to sit exactly on a fixed 20..100 kPa spring line. Now that the device behind the transducer block behaves like a real positioner, with spring range, friction and limited accuracy, these expectations no longer hold. The tests should check behaviour a real valve meets: it moves, it settles within the positioner's accuracy, and the pressure holds the stem against the spring within the friction band, using the device's own valve parameters.

The tests currently write FINAL_VALUE 80 while the block is out of service. After 300 ms they require the position to be above the start and below 80. After 5000 more ms they require it within 0.1 of 80. They require OUT_PRESSURE within 0.5 of 20 + 0.8·80, and the AO readback within 0.01 of the position. The normal-operation test allows 0.2 around 25. All of this assumes a valve that moves smoothly to its target and whose pressure is a straight line of the set point.

With a modelled valve, friction makes the stem stop within a band, so the pressure depends on friction and on the actual travel, not on the command. The positioner also has finite accuracy. The "below 80 at 300 ms" check depends on stroke speed, which now comes from the valve model. I'd rather drop it. Instead I sample at 1000 ms and require real movement of more than 5 above the start. The final tolerance on position becomes 0.5, both here and in the PID-following test. The readback tolerance becomes 0.05.

For the pressure I won't hard-code a spring range. That would just move the coupling to a new guess. The control channel can carry a reply now, so I ask it for the valveState of FV-101. I parse the JSON and read springRangeKpa, travel and frictionKpa. The expected pressure is low + (high − low)·travel/100. The tolerance is the friction plus 0.2. Using the reported travel rather than 80 keeps the check honest when the stem stops short.

Edge cases: the state query has to reflect the same moment the tag is read. The segment probably catches the device up with the clock before answering, so the values should agree. ParseJson failures are reported with their error text. The test needs the JsonValue parsing helpers and SendControl available in this file. Those probably come from existing test utilities, but that still needs a look.